Reading the records back out of a result file is written out by hand in several places: the result summariser and a number of tests. The copies do not agree on how the "[RESULTS]" line is recognised; some accept any letter case and others only the exact upper-case text. I want one shared, case-insensitive way to read a result file's records, used everywhere, so every reader sees the same records.

Each caller today reads the file's lines, scans for the results line, then steps four lines at a time through ParsePatternRecord until a group fails or fewer than four lines remain. SummariseResult upper-cases the first nine characters, but the test helpers compare against "[RESULTS]" exactly, so a lower-case header would be missed there. A local IsResultsLine helper already exists in this file, and an identical copy sits in another file. I will make it public next to ParsePatternRecord and declare it in the header. That lets the other file drop its copy and probably use the shared one, which still needs a look. Beside it I will add a reader that fills a vector with the records.

The reader clears the output first. It returns false when the file cannot be read or has no results line, and true otherwise, even with zero records. SummariseResult uses that result to set its read flag, which keeps its current meaning. The test helpers ignore the result and just return whatever was filled in. The test should write a file with a lower-case "[results]" line, two records and a stray short trailing line, and check that exactly two records come back with their fields intact. It should also check that a file without the results line and a missing file both return false.